In the card list, the focused card's live panel stays on screen while a card is being reordered or lifted and carried to another list. It also stays on screen while the list is a drop target. It then covers the hole the dragged card leaves, or sits over the target overlay. The panel should hide as soon as a drag, lift or target state begins. It should come back on the focused card when that state ends, so the list looks right throughout a drag.

TListaCardsC::PosicionarPainel hides the live panel only when RolagemAtiva() or the list is disabled. It runs again only on PosicaoMudou and RolagemAtivaMudou. The reorder area, TAreaReordenavelC, changes drag state in several places: MouseMove starting a reorder, PararReordenacao, AceitaGesto starting a lift, TerminarLevantamento, and MarcarComoAlvo. None of these tells the subclass. So even if I add ArrastandoCard() and EstadoDeAlvo() != eaNenhum to the hide condition, nothing would call PosicionarPainel at the right moments. I'll add an empty virtual hook, EstadoDeArrasteMudou, in the base area and call it at each of those transitions. TListaCardsC overrides it to call PosicionarPainel. A hook keeps the area ignorant of panels, and it matches the existing PosicaoMudou and RolagemAtivaMudou pattern. Having the list poll state in Paint would be worse.

Edge cases: in MarcarComoAlvo I only fire the hook when the state moves into or out of eaNenhum. Switching between two non-neutral states doesn't change the answer. In TerminarLevantamento I skip the call while Destruindo(), because a virtual call into a half-torn-down subclass could break. In PararReordenacao the call comes after the state is cleared, so ArrastandoCard already reads false. The X11 lift test should check that the source's Modelo is hidden once the card is lifted, and that it becomes visible again after the drop.